When the settings file is a symlink whose target does not exist yet, or is a chain of links, saving does not write through to the file the link points at. It should follow the links to the real target so that the user's link stays in place, and a link loop should not hang the save.

Right now resolvedWriteTarget checks fs::is_symlink and, if the file is a link, returns fs::weakly_canonical of it. If that call reports an error, it returns the file itself. The goal is to find the final target even when it is missing, because that target is the file a save should create. canonical-style resolution does not reliably give that when the last link dangles, and any fallback to the link path means the atomic rename replaces the link with a regular file. So I'll resolve one link per step. I read each link with read_symlink and join a relative target onto the link's parent_path. I stop at the first path that is not a link, which includes a missing one. After each step I run weakly_canonical on the result so the path has no "..", since it is shown to the user when a corrupt file is kept aside. If weakly_canonical fails I keep the joined path as it is.

The walk is capped at 40 hops, the kernel's ELOOP limit. A loop then returns the original path, so the link itself gets replaced. If read_symlink fails, I return the current path. Tests should cover a dangling link being created at its target, a chain of links, a relative target, and a loop ending without hanging.